The simulated door station can only send trace frames at a fixed interval, so it cannot stress the trace path the way a busy real station would. Load tests need a mode where, while tracing, frames follow one another with no gap on the line. They also need a way to count how many trace frames went out.

Today the Serve loop ticks the engine, queues what it emits, writes what is due, and then sleeps until the next deadline. Trace frames are paced by traceIntervalMs, and an interval of 0 means frames go out only on request. Even a tiny interval still leaves a gap, because after a paced frame drains the loop waits for the next deadline. I add a back-to-back flag to the shared core. OnTick treats tracing as active when the interval is positive or the flag is set, and in that mode it skips the m_nextTrace check. The engine exposes SendsBackToBack so Serve can loop again at once, instead of sleeping, when the output queue has drained.

That shortcut must only apply on a paced line, where fd is valid and baud is positive, and only once outQueue is empty. Otherwise the loop would spin or pile frames up. The engine also holds off while bytes from the PC are arriving, using m_rx being empty and the kTraceQuiet check. That way requests still get through.

The setter locks the core and wakes the loop. TraceFramesSent reads a counter under the same lock, and OnTick increments it for both injected and generated frames. A test should check that the counter keeps climbing while tracing back to back, and that the counter stops when tracing stops.